The end-to-end fault tests for the programmer hard-code details of the firmware image they send: the device's "current" version (2.58) in the "update is newer" prompt and a fixed block count for the transfer. If the bundled SND44 image changes to a new version or size, every transcript and count check fails even though the program behaves correctly. The tests should take the version and block count from the image actually being sent. The Wine fault rows should also report why they skip in the same way as the other end-to-end tests.

The fault-row checks build their expected output from fixed facts. `check_fault_row` uses `text_newer("2.58")` to build the question asked before each pass. It uses `text_progress(IMAGE_BLOCKS, true)` for a whole transfer. It also compares `/image/blocks_received` with `IMAGE_BLOCKS`. `expect_block_attempts` expects `block + IMAGE_BLOCKS` block packets. Until now, the shared helpers also checked progress percentages against turning points of an 858-block transfer. Those numbers describe one particular image. They only hold while the bundled image never changes.

The shared helpers are moving to values derived from the image itself. `text_newer` takes no argument and takes the current version from the update's version. Progress percentages are checked as `(n-1)*100/blocks`, where `blocks` is the number of lines seen in a finished transfer and otherwise the image's own block count, not at hand-picked line numbers. This file has to follow. Every `IMAGE_BLOCKS` becomes `snd44_image().block_count`, and every `text_newer("2.58")` becomes `text_newer()`. I could keep a constant and update it by hand each time the image changes. But that is exactly the drift this work removes, so I read the count from the image everywhere, including the packet arithmetic in `expect_block_attempts`.

The partial progress before a failure still comes from `row.failed_block`, since that is where the fault was injected, not a property of the image. The rows' `min_ms` and `max_ms` bounds probably scale with transfer length. They still need a look if the image grows a lot, but they are not literal block counts. The retried outcome repeats the question after the failure message, so it needs the new `text_newer()` in both places. The same goes for the replug run's second transcript.

The Wine parameterised test currently fetches a reason string and skips by hand. The other end-to-end tests now use `E2E_REQUIRE(e2e_wine_missing())`, so this test should too. That keeps the skip message and any CI handling in one place. The tests should pin down the following:
- Each outcome's transcript matches the image's own version and block count.
- The block-packet total equals the failed block plus one full transfer.
- Two return commands are sent.
- A run that loses the device before the return command still reports every block received with no mismatch.